When a range of records is deleted from one rich-text item, the code also deletes the file objects (attachments) that records in that range reference, unless a record of the same item outside the range still references them. It does not check the note's other rich-text items. If another composite item on the same note has a hotspot showing the same file, that file is deleted anyway, and the other item is left pointing at an attachment that no longer exists. An attachment should be kept as long as any rich-text item of the note still shows it.

Today DeleteReferencedObjects walks the item's record list and puts each referenced file name into one of two sets. Names whose record falls in [first, last] go into `inside`, and the rest go into `outside`. A file in `inside` is deleted unless `outside` also names it. Because `outside` is built only from this item's records, a name referenced from any other composite item of the note never counts as still in use. That is the cause of the lost attachments.

The simplest fix is to add the names shown by the other items to `outside` before the delete loop, so the existing ContainsName test keeps them. I'll walk the note with NnNoteItemCount and NnNoteItemAt, skip items that are not NN_TYPE_COMPOSITE, and skip the item whose name matches item->itemName case-insensitively, since that item's in-memory list has already been handled. Those other items are not loaded into record lists, so I have to read their stored canonical values directly. I lock the value, skip the 2-byte prefix, then step through records with kv::cd::ReadCanonicalHeader, padding odd lengths to even. For hotspot signatures 0xFFA9 and 0xFFAD of type 4 or 10, I take the name starting at offset 12. It is bounded by the data length at offset 10 and by what the record holds, and it is cut at the first NUL if one is found.

This has to tolerate damaged data. If the value is missing or shorter than 2 bytes, I skip it, making sure to unlock whatever was locked. A header that fails to read, a length smaller than the header, or a length beyond what remains stops the scan of that item. A record must be longer than 12 bytes before its name is read, and empty names are ignored. Each locked block is unlocked exactly once. The scan runs only when `inside` is non-empty, so deletions that reference nothing do not pay for reading the other items.

Tests should cover a note whose two rich-text items show the same attachment: deleting the range in one item must keep the file. A file referenced only inside the deleted range must still be deleted. A second item with malformed or truncated records must not cause a failure or a read past its data.